The Kelvane3 benchmarks each build a live plugin instance by hand: they create the component, initialize it against a fake host, run the processing setup and activate it, then tear it all down at the end. This setup is copied from bench to bench and is easy to get wrong. The benchmarks should share one way of getting an active instance that cleans up after itself, so they stay short and consistent.

Today CoreStepsBench calls NewKelvane3Component and bails out with SkipWithError if that returns null. Otherwise it casts the result to Kelvane3, makes a FakeHostApplication and calls initialize. It then builds a ProcessSetup with MakeSetup(kFs, kBlock), calls setupProcessing and setActive(true). At the end it calls setActive(false), terminate and release by hand. PluginBench has the same sequence word for word. The teardown sits at the bottom of each function, so any early return added after activation would skip it. That is the reason to move to an RAII holder rather than a shared helper function that hands back a raw component.

I'll give ActiveKelvane3 a constructor that takes the sample rate and block size and exposes `component` and `plug`. Its destructor deactivates, terminates and releases. It should probably own the fake host too, so the host outlives the component. It must leave `component` null when creation fails, so the existing "no instance" skip still works, and its destructor must handle that null case. Neither bench then needs the Kelvane3Instance or FakeVST3Host includes. The first process call that settles the setup stays in the bench.